F3 only moves forward through the query's words in the shown message, and there is no way to go back to an earlier hit. After a search, moving from one found topic to the next means going back to the list each time. I want Shift+F3 to search backward, with the same one-time wrap-around and beep that F3 already has. When the list shows a search's results, F3 and Shift+F3 should step through that search's hits, and Ctrl+Down and Ctrl+Up should move to the next or previous topic from the viewer, the list or the query box. Going through search results should not mean switching windows after every message.

Right now FindInTextCommand calls FindInViewer when the viewer holds text and beeps when it does not. FindInViewer only searches forward. With two or more words in all-words or any-words mode, it puts the caret back at the saved caret position before trying each word, then keeps the lowest hit. Otherwise it makes a single forward edmTxtFind call. On a miss it moves the caret to 0 and beeps, and the loop runs at most two passes. A hit is shown inline: clear the horizontal scroll, set the selection, put the caret line two lines down from the top, and refresh. The accelerator table has no Shift+F3 and no Ctrl+Up or Ctrl+Down, so OnMainCommand has no command to act on.

Backward search fits the same structure. I add a forward flag, defaulting to true in the header so existing callers are unaffected, and pass its inverse as edmTxtFind's backward argument. The starting point for a backward multi-word search needs care. Starting from the caret would find the current selection again, because after a hit the caret probably sits at the end of the selected text. So I start from the lower of EDM_GETSELSTART and EDM_GETSELEND, and the nearest hit there is the largest offset, not the smallest. The single-query branch has no starting point of its own, so it relies on where edmTxtFind begins a backward search. I need to check that repeated Shift+F3 does not land on the same match again. The wrap also goes the other way: a backward miss puts the caret at EDM_GETTEXTLENGTH instead of 0 before the second pass.

The code that shows a hit should be shared. Search results will need to select and scroll to a hit in a newly shown message, and that caller probably should not always take focus. I move the hit display into PlaceInViewer with a takeFocus flag that picks the refresh's last argument, -1 or 0. FindInViewer calls it with the offset hit − 1 and takeFocus set to true, which keeps the current behaviour.

For search results, FindInTextCommand first asks StepThroughHits(app, forward) and only falls back to the viewer search if that declines. That way F3 in a result list moves through hits and across topics. Anywhere else it behaves as before. I would rather have the stepping logic in its own unit, found_hits, working from the search's HitWords, than pack topic switching into FindInViewer. HitWords goes empty once a forum is listed, so stepping turns itself off. StepTopic handles Ctrl+Down and Ctrl+Up. IDM_FIND_PREVIOUS shares its case with IDC_FIND_IN_TEXT, and the two topic commands share one case, each passing id == the forward id.

Other pieces change with this. The accelerator table gets three entries: Shift+F3, Ctrl+Down and Ctrl+Up. Alt+Down is not an option because it opens the query box's history. The topic list already shows the selected topic on key-up for navigation keys, so a Ctrl+arrow key-up must be ignored there, since the accelerator has already moved the topic. ShowSelectedTopic takes a HitToShow and, for a readable message, lets HighlightFoundHits fill in the status caption. It falls back to "Len:" when there are no hits.

For tests, the accelerator test should expect eighteen entries, with VK_F3 plus FSHIFT mapped to IDM_FIND_PREVIOUS in slot 15, Ctrl+VK_DOWN to IDM_NEXT_TOPIC in slot 16, and VK_UP to IDM_PREVIOUS_TOPIC in slot 17. Beyond that, a backward multi-word find should select the nearest earlier word and not the current selection, and a backward miss should wrap to the end with a beep.